When tarvo-cli gets SIGINT, SIGTERM or SIGHUP while it waits for port reports, it cannot stop waiting until a report arrives or the timeout expires, so Ctrl-C feels ignored. Status reports also lose the known cause of a failure (for example, a device that stopped taking output), so users see that a port failed but not why. Both should be fixed.

Right now ReportQueue::Pop waits on m_arrived until the queue is non-empty or the timeout runs out. No other thread has a way to interrupt it. A signal handled by the CLI's watch thread therefore cannot end the consumer loop promptly. I'll add a Wake() that sets a m_woken flag under m_mutex and notifies m_arrived. Pop's predicate will also accept m_woken. Pop returns false when the wait times out or when it wakes with the queue still empty, and it clears m_woken whenever it returns false. If Wake comes before any Pop, the flag persists, so the next Pop returns at once. That covers a signal arriving between loop iterations. If a report is queued when Wake is called, Pop still hands it out and leaves m_woken set, so the following Pop returns false. I prefer a flag to pushing a sentinel item because items live on the workers' stacks.

StatusReport now carries a reason, which can be null. OnPortStatus will copy it into the item as an empty string when it is null, and Pop will copy it into QueuedReport::reason next to text. Tests should check that Wake unblocks a waiting Pop, that a Wake before Pop still takes effect, that queued reports are not lost, and that reason comes through unchanged.